The crop editor model's four spinner values hold preview pixels cut from each side of the fitted picture. The type's name still says "crop margins", though, which reads as though it held the crop stored in source pixels. The record keeps that source-pixel crop separately (CropTop, CropLeft, CropBottom, CropRight), so the two get mixed up when reading the model and its tests. The type should be renamed so that its name says these are view-space margins. Everything that prints or compares them should follow, and behaviour must stay exactly the same.

Today the model keeps `margins_` as a plain struct with `Up`, `Down`, `Left` and `Right` ints, all defaulting to zero, and a defaulted `operator==`. `Margins()` returns it, and `LoadMargins` starts from the values the record stored in preview pixels. The rectangle is derived from them: it is the picture inset by Left/Up and shrunk by the sums. The header comment already says these are preview pixels. But the name `TCropMargins` invites confusion with the source-pixel crop that OK computes. The test that checks OK writes the preview margins and even source margins side by side is exactly where the two kinds meet, and there the type name does not say which kind it is.

I rename the struct to `TViewMargins`. "View" matches what the values measure: the spinners over the displayed, fitted picture. I also tighten the comment above it. One alternative is to keep the old name as a `using` alias. I don't want that, because then two names would live on for one concept, which is the confusion I'm removing. Another is to fold the margins into `TCropRect`. That would change meaning rather than naming, since a rect and four insets are different things.

The rename has to reach every use. In the header, that covers the struct, its `operator==`, the return type of `Margins()` and the `margins_` member. In the test file, that covers the `operator<<` overload that gtest uses to print failure values, the `Preview` field of the OK case table, the `Margins` field of the drag case table, the local reference `m` in the drag test, and the literal comparisons after `Reset()` and in the spinner-minimum test. The printer matters in particular. If it kept the old name it would not compile, and if it were dropped gtest would fall back to byte dumps in failure messages. The model's source file probably names the type too, and that still needs a look, as do any other callers such as the dialog code.

No behaviour changes. Field order stays the same, so aggregate initialisers like `{45, 45, 40, 45}` keep meaning up, down, left, right. The existing tests are the check that nothing moved. Reset should still compare equal to a default-constructed value, and the spinner stop at the ten-pixel minimum should hold. Dragged rectangles should keep producing the same margins and the same rect computed from the picture. No new test is needed beyond having these compile and pass under the new name.